Almost every server event about world objects still does nothing beyond logging that it is unhandled. Objects never appear, never change holder or slot and never vanish. Animations, particle effects, lights, missiles, speed changes, loot containers, torch burn times and the player's death are all ignored. Only the local player's own position is applied. The client cannot show a living world until these events reach the engine. Each one should act on the object it names, and an event naming an unknown object, effect or animation should be logged and dropped instead of crashing the client. Lit torches should burn down over time.

Today the adapter answers each of these events with a stub that casts its arguments to void and calls unhandled. The overloads of setAnimation, setParticle, setBullet, setLight, newLootContainer and extinguishLight are stubs, and so are newItem, removeItem, setSpeed, setBurningTime, setParticleLoops and dying. Four of the five setPosition overloads are stubs too. The only one with real work is the four-coordinate setPosition. It logs "setPosition (w, x, z, y)" and places the local player with setPos(false, ...), so the player appears at once without walking.

These handlers belong together. They all look up an object by id, put it somewhere or take it out, and often need particle effects or lights. Filling the stubs in where they sit would push a lot of shared lookup and cleanup logic into a file that is otherwise a list of unrelated placeholders. So I am taking the whole group out of this file and putting it in a new source file for world-object events. The shared steps become private static helpers on NetworkAdapter. player() returns the local player, which is null before the game starts. playerOrItem resolves an id to the player when it is the player's own id and to the registered item otherwise. loadEffect maps an effect id through ParticleMap. checkAnimation accepts only the known kinds. handleCorpse, removeFromWorld and clearAtCurrentPosition cover the ways an object leaves or changes its place. The header needs forward declarations for Item, Player and ParticleEffect, plus the memory include.

Edge cases drive most of the design. An event can name the player's own id, which is not in the item registry, so lookups go through playerOrItem. An unknown effect id or an animation outside IDLE through 10 is logged and dropped rather than thrown. Torch events that name something that is not a Torch are a server error and throw, with a message naming the event and the id. Moving an item into a holder that is the item itself, or that is held inside it, would turn the holder chain into a ring, so that move is logged and dropped. A loot container that replaces a corpse takes the corpse's place and facing. Clearing an object's old place has to cover the map, a container slot and a character slot. Effects already on the map stay there when the object moves.

Torches need a clock. EngineFrame already creates TORCH_TIMER with a 1000 interval, but nothing listens to it yet. I am adding a TorchQueue that holds the lit torches, storing it as TORCH_QUEUE, registering it as an action listener on the timer, and adding it to keepForLife so it lives as long as the frame.

The log line for the player's own setPosition changes format to "setPosition: w/x/z/y", matching the other new handlers. The login process test that checks the arrow-key walk looks for the old text, so its expectation has to become "setPosition: 0/32/32/0". Any other test or script that greps the old form probably needs a look as well.

Tests should pin down several things. The player's position is still applied at once. An item event with the player's id reaches the player. Unknown effects and animations are dropped with a warning, and nothing is thrown. A non-torch id in a torch event throws. A self-holding move is refused. removeItem clears the registry and any slot or container that holds the item. A loot container takes over its corpse's position.